The keypad's digit-to-checkbox mapping is written out by hand in several places: the keypad reader, the scenario key helper and the test helpers. The list of panel properties is also duplicated across the trace writer, the VCD writer, the recorder and the test snapshot. These copies can drift apart. Each should have one authoritative source on the panel, so that adding a property or renaming a key cannot leave one copy stale.

Right now each consumer keeps its own copy. The keypad reader has an ordered array pairing CheckBox12..CheckBox21 with digits, noting that CheckBox16 is "7". The scenario's keyControl and the tests' keyOf each hold a ten-name table. The trace writer, VCD writer, recorder and panelSnapshot each spell out the seven Propriete values. Nothing ties these copies to each other or to the panel. I will put a PROPRIETES array next to the enum, in enum order. For the keys, I don't want yet another name table. The panel already knows which boxes sit in the Clavier group box and what their captions say, so the constructor can walk controles_ once. It picks each CaseACocher whose parent is Clavier and whose caption is a single character '0'–'9', and stores it in a ten-slot touches_ array.

touche(chiffre) returns nullptr outside 0..9, and also for any digit whose slot was never filled. keyControl already guards against nullptr, but keyOf and LireTouche dereference the result, so a missing caption would crash there. A test should check that every digit 0–9 maps to the expected name, including 7 → CheckBox16, and that -1 and 10 give nullptr.